The AxisRange struct still names its flag bAutomatic, a Hungarian-style prefix that nothing else around it uses. XAxis and the options form call the same idea automatic. Please rename the field to automatic and update every place that reads or writes it. Behaviour must stay exactly the same. The point is readable, consistent naming in the diagram range code.

AxisRange carries a bool flag, bAutomatic, defaulting to true, next to dMinValue and dMaxValue. Consumers check it in two ways. In the options dialog code, initialOptionsForm copies it into form.xAutomatic and form.yAutomatic and formats the bounds only when it is false. optionsRanges sets it to false when the user turns off automatic scaling. In the axis code, refreshYRange and refreshXRange branch on it, and refreshXRange copies it into axis.automatic. So the same concept appears as "automatic" on both sides and only the struct uses the b prefix. This is purely a naming change. I'm leaving the d prefix on the two doubles for now to keep this step narrow, though it probably deserves the same treatment later.

The rename has to touch the struct declaration and every reader and writer, or the build breaks. That makes the compiler the main check. I still need to search the rest of the project for bAutomatic in places beyond these functions, such as serialization or settings code. If a persisted key happens to share the name, it must keep its on-disk spelling. Existing tests should pass unchanged. One useful check is that a non-automatic range round-trips through initialOptionsForm and optionsRanges with the same bounds. Another is that the default-constructed range is still automatic.